Register writes and reads go to the camera as two separate bridge transactions with a pause in between. Another program or a second link can slip its own transfer into that gap and move the camera's register pointer. When that happens a value lands in the wrong register and the caller is still told it succeeded. A register access should keep the camera to itself for its whole length. If the camera stays busy, the caller should get a clear busy message and a failure code, and nothing should be sent.

WriteRegister sends the request 00 30 reg, pauses 2 ms, sends the value and pauses 25 ms. ReadRegister sends a read request, pauses, then reads one byte. Nothing stops a second CameraLink, or another process, from selecting a different register during those pauses. The first link's value then goes to the wrong place while it still returns 0. I'll take the camera lock at the top of both operations as a scoped CameraHold, so it lasts from the first transfer to the last pause. In ReadRegister I take it after the null-out check, so a null pointer is still refused with 1 before anything happens. If the hold isn't obtained, a small reportCameraBusy helper shows kCameraBusyMessage with kMessageOk and returns 1. Returning before any transfer means the camera is left as it was, so there is nothing to undo.

I'm using a scope guard rather than explicit lock and unlock calls so every early return on a bridge error still releases the lock. The address probe needs the same hold, because it is a register read in all it does. The header comments should say that a register access holds the lock and what a busy camera returns. A test should have a second link try to write in the middle of a first link's write, using a hooked clock. The second link should get 1 and the busy box. The first value should land in its own register, the other register should be unchanged, and the second write should succeed once the first is done.